The whole-reply verdict logic is hard to follow because it re-tests the same conditions in a compound branch. Restructure it without changing behaviour. Also add coverage showing that a reply from another station followed by stray trailing bytes is reported as a mismatch, not a CRC error.

In judgeWholeReply, the first length bytes count as intact when they are complete and their CRC checks out. An intact frame that answers our station and function is accepted. After that, one combined condition reports a mismatch in two cases: an intact frame that does not answer us, or a whole reply whose CRC is valid but which does not answer us. Everything else is a CRC error. Re-checking intact together with answers is redundant and hides the intent. I want to split on intact first: an intact frame is either accepted or a mismatch, and only a non-intact frame falls through to the whole-reply CRC check. A short comment will say that a valid frame of another length is still an answer to some other request. The verdicts should come out exactly as they do now.

Because this is only a restructuring, the test is what matters. The list table already has "another station" and "another station, bad CRC". I am adding a case where the other station's frame is followed by "00 FF". With those extra bytes, the whole reply's CRC is probably no longer valid, so only the intact-prefix path should yield the mismatch note. The new row pins down that this path keeps reporting a mismatch rather than a CRC error.